The safe-file-write tests that check a link planted by another user in a shared sticky folder each build that scene by hand: make the shared folder, set its mode, create the link and hand it to the nobody account. The file-link test and the folder-link test repeat these steps nearly word for word, and the "nobody" user id is declared halfway down the file, below tests that could use it. Any further test of this kind would copy the steps a third time. The planting should live in one place the fixture offers, so each test states only what the link points to and what it is called.

Right now LinkAnotherUserPlantedInASharedFolderIsRefused and FolderLinkAnotherUserPlantedInASharedFolderIsRefused each create folder / "shared", chmod it to 01777, make a symlink inside it and lchown that symlink to kNobody. Only the target and the link's name differ: the victim file and "reels.krlv" in one, the home folder and "sub" in the other. kNobody is a file-level constant declared just before NoOtherUserReadsAPrivateFileWhileItIsSaved, after the fixture class, so the fixture itself cannot refer to it.

I want a protected member on SafeFileWrite that takes the target path and the link name, performs the four steps and returns the planted path. It belongs in the fixture instead of being a free function because it needs `folder`, which the fixture owns. Because it now uses kNobody, I move the constant and its comment up to the top of the namespace, ahead of the class. Each test then collapses to one line, keeping its root check and its GTEST_SKIP in the test body, where the skip reason is still read next to the test it guards.

One edge I have to accept: gtest's ASSERT_* macros only work in functions returning void, and this helper returns a path, so the lchown check turns into EXPECT_EQ. If lchown fails, the test is marked failed but keeps running against a link still owned by root; the following expectations may then fail too, which is noisy but cannot turn a failure into a pass, since the test is already failed. Alternatives would be an out-parameter with a void helper, or checking HasFatalFailure in the caller, but both clutter the call sites I am trying to clean up, and the tests only run as root, where lchown should succeed. create_directory returning false when "shared" already exists is harmless, so a test may call the helper twice for two links in the same folder.

No test changes what it checks: the same Save calls expect EACCES and the target contents stay "kept". What I need to confirm is that both tests still pass as root and still skip as a normal user. The test for the helper itself is the existing pair, since they now depend on it to set up exactly the scene they built before. Other files have edits of their own, such as the calibration tests switching from Found() to withinTolerance, but nothing here depends on them.